Labels and other controls placed on a tab sheet are painted in the plain dialog face colour. With visual styles on, a themed tab page is lighter than that, so each label shows as a darker box against the page. Controls on a sheet should blend into the page behind them.

Today `Control::backgroundBrush` walks up the parent chain until it finds an opaque control. For that control it always sets the background colour to COLOR_3DFACE and returns the matching system brush. That is correct for a toolbar. It is wrong for a themed tab page, which paints TABP_PANE, often a gradient, and is not the dialog face colour. So the fix cannot be one hard-coded colour. The opaque surface has to decide what it looks like.

I'll make this a virtual `surfaceBrush(dc, on)` on Control. The default keeps the current behaviour: 3DFACE background colour and 3DFACE brush. `backgroundBrush` calls it on the opaque ancestor it found. It does that through a const_cast, because `coloured` is a const pointer there. Sheet overrides it. It renders the themed pane into a bitmap the size of its client area and turns that into a pattern brush. It takes the middle pixel as the background colour for text. It sets the brush origin to the sheet's `area()` minus the child's, so the pattern lines up with the page. The bitmap is built again only when the client size changes. Plain 3DFACE is always drawn first, so a sheet with no theme shows that, and the bitmap is at least one pixel each way, which covers a zero-size client. To test, put a label on a themed sheet and check that the pixels behind its text match the page at the same spot. Also check that toolbars still use 3DFACE.